In the optional Isolation Calibration dialog, the method frames do not all show their title and button the same way. The dialog does not use the calibration window's 8-point face, so text sized for that face can misfit the fixed-width frames. Every method should show its title and button alike.

IsoMethod builds its method frames at fixed widths: 3270 in library mode and 2970 otherwise, with a step of the width plus 60 or 180. The comment says these widths were worked out for the longest title at a readable size in the calibration window's faces. The dialog itself never sets a font, so it probably inherits whatever the parent or application gives it. With a larger face, a long title or a button can fail to fit, and the methods stop looking alike.

The simplest fix is to take the dialog's current font, set its point size to 8, and apply it with setFont in the constructor before any frames are built. That way every child inherits it. Sizing each label separately, or widening the frames, would go against the designed layout. Using setPointSizeF keeps the family and only fixes the size. It is still worth checking whether other calibration dialogs set the face the same way. A test should check that the dialog's font is 8 points and that every method title and button fits inside its frame in both library and non-library mode.